The timing-generator driver and the code around it (its tests, the compiled-record writer, the fuzz harness) mix brace styles. Function bodies open their braces on a new line, while namespaces, structs, control statements, switches and case blocks keep them on the same line. Several statements also run past the project's line-length limit. This makes the files awkward to read and review, and every edit tends to add more inconsistency. The code should follow one consistent layout, with braces on their own lines and long lines wrapped. Behaviour and printed messages must stay exactly the same.

Today the driver is half in one style and half in another. Each member function, such as ReadMicroCode, WriteMicroCode, ClearAndTrap and LoadCompiledTimingFile, opens its body on its own line. Inside those bodies, every if, for and switch puts its brace on the same line. The anonymous namespace and the tsFileCloser struct do the same. The delegating constructor puts its initializer and body on the same line as the signature, and the window-taking constructor puts its initializer there. Several fprintf calls with PRIu32 format pieces, and the WriteMicroCode signature, run well past the line limit the rest of the code respects. The trailing comments on kRamSizeRegister and kJumpTableRegister are also padded with an extra space of alignment. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches a line.

I want every brace on its own line, for namespaces, structs, control statements, switch blocks and the braced case for eeFieldStringVar. Constructor initializer lists should go on their own indented line starting with the colon, followed by an empty body on separate lines. Long calls should wrap with continuation arguments aligned under the opening parenthesis. Long initialisations such as programLength and bytesAfterProgram should break after the equals sign. In the other direction, a trivial function like NameOf in the record writer should collapse onto a single line. I am deliberately applying this to whole files rather than only to lines I happen to be editing. Fixing things piecemeal is what produced the mix in the first place. A uniform mechanical pass is easier to verify because it changes no tokens, only whitespace and line breaks.

The main edge case is the format strings. The fprintf messages are built from adjacent string literals joined with PRIu32 macros. Wrapping must only break between those pieces, never inside a literal, so the concatenated text stays byte-for-byte the same. The tests capture stderr and stdout and compare them, for example through the RepeatLine listings. The long DumpMicroCode and LoadCompiledTimingFile messages get split across lines, and I need to confirm each fragment still joins into the same sentence. That includes the slightly odd "LoadCompiledTimingFileFiles size" text, which I am not touching here.

The other edge case is the switch in RegisterNames. Moving the brace of the eeFieldStringVar case onto its own line must not change the scope of the local text and value, so the block still ends before the next case.

The same layout has to be applied to the companion files so the codebase does not drift again. That covers the driver's test fixture, including the protected constructor of TimingGeneratorTest, the driver() helper and the loops in TearDown, Describe and RepeatProgram. It also covers the record sinks in the compiled-record writer, whose constructors and loops follow the same conventions, and the fuzz harness's loops in QueryFields and its if in ReadIntoModel. Any remaining files under the same code probably need the same pass, and I should check for stragglers.

For verification, the existing suite is the pin: it must pass with no test edits beyond formatting. The stderr and listing comparisons are what prove the message text survived the wrapping. The bus-access sequences checked through Describe and DataWrites prove that no statement moved or changed. Rerunning the formatter over the touched files should produce no further changes, which shows the layout is stable rather than hand-approximated.